The one-time front-end start-up registers the BIOS carts and services but leaves fonts unset, so character drawing has no global font manager and no TrueType lookup after start-up. Start-up should set both up, and the front-end test should check it.

Right now the one-time start-up path (single_kavoz_init) installs the engine's seams, registers the BIOS carts and wires the service request handler. The test InitOnceRegistersTheBiosCartsAndServices checks that calling init twice returns 0 both times and that "bios" requests behave as expected. Nothing there touches fonts. So after start-up, code that draws characters probably has no font manager to ask and no TrueType lookup hooked into the display layer. Init is the natural place to fix this, because it already runs once and owns the other global registrations.

I want init to create the global font manager and register kavoz_font_ttf_lookup as the display's TTF lookup. Because init can be called more than once, the font setup must also be idempotent: a second call must not build a second manager or break the registered hook. The test should pin down that kavoz_font_manager() is non-null and that kavoz_disp_get_ttf_lookup() returns exactly &kavoz_font_ttf_lookup after both init calls. That means pulling in the truetype and font_draw headers, and possibly linking those sources into the test target, which still needs a look.